Several panels each define their own local helper for making a named panel filled with a solid colour. The wisdom panel has one with name first, the lesson panel has one with parent first, and the my-sentence panel has a coloured variant. They do the same thing with different argument orders. There should be one shared way to build such a panel. Every panel should look exactly as it does today, and future panels should not need yet another copy.

In this file, the anonymous-namespace `whitePanel(name, parent)` creates a QWidget. It sets the object name from a Latin-1 string, turns on auto-fill background, and sets the palette's Window colour to white. `rzpnlSlangTop` and `rzpnlWords` are built with it. The lesson panel has the same body under the same name, but with the parent first. The my-sentence panel's `colouredPanel` is the general form and takes the colour as a third argument. Three copies with two argument orders is the real problem. It is easy to swap arguments when moving code between files, and a fix to one copy will not reach the others.

I will put one `filledPanel(parent, name, colour)` into the shared widget-helpers source and header, next to `setTextColor` and `colorFromSetting`. I order it parent-first to match `colouredPanel` and the other helpers there. I am not adding a white-only wrapper, because passing `Qt::white` at the call site is explicit and cheap. The shared version sets auto-fill after the palette rather than before. That makes no visible difference, because both are applied before the widget is shown. This file needs the header include if it doesn't already have it, and the local helper goes away. The lesson and my-sentence panels switch over the same way. I should check that nothing else still calls the old names.

A small test should create a panel through `filledPanel` and check three things: the object name, `autoFillBackground()` is true, and the palette's Window role holds the given colour. It should do this for white and for a non-white colour such as the sky blue. Object names matter because code or styles may look panels up by name.